Keyboard editing in text fields misbehaves around the input method in several ways. After Shift+Left is held back for the input method and Shift is released, Tab moves to the previous field instead of the next one, and Ctrl+A selects nothing. A Backspace or arrow typed just as a composition ends or is dropped does nothing. A spare key that a typing program rebinds to BackSpace deletes two characters instead of one. Each key should act once, with the modifiers it was actually pressed with, so editing behaves predictably while an input method is running.

The window input holds editing keys back until it hears from the input method, then applies them at the end of the batch or when the next key arrives. From the reports, the modifiers in force when those held keys are replayed probably leak into the key that triggers the replay. The last held key, Shift+Left, leaves Shift behind, so a plain Tab reads as Shift+Tab. Ctrl+A seems to be applied with the held key's modifiers rather than its own, so its Ctrl is lost. What I want is for each held key to carry the modifiers it was pressed with, and for the triggering key to keep its own.

The second fault is in how composition news is read. Any SDL_TEXTEDITING event seems to be taken as the start of a composition, which discards the held keys on the assumption that the input method consumed them. An empty editing event, sent when a composition ends or is dropped, means no composition is going on, so the held Backspace or Left should still edit the text. The check has to look at whether the news carries any composition text, not merely that it arrived.

The third concerns keys that a typing program rebinds to editing keysyms. The rebound-keys watch can already report, through its out-parameter, the editing key a spare key is bound to. The window then presses BackSpace itself when SDL reads nothing for the key. When SDL does produce its own key-down right after the window-system event, both presses go through. The window's press should happen only when SDL's does not follow. Deferring the decision until SDL's next event or the end of the batch fits the held-key scheme that already exists, and is simpler than trying to suppress SDL's event afterwards.

The test fixture needs to change first. Its rebound lambda ignores the editing-key pointer, so I am adding a reboundEditingKeys map. For a keycode in that map, the lambda writes the bound keysym through the pointer when there is one and returns no text, mirroring what the real watch answers for a key bound to an editing key. Keys in reboundTexts keep their current behaviour.

I am adding three tests. HeldKeysLeaveTheModifiersOfTheKeyAfterThem uses three stacked fields. It presses Shift+Left in the middle field containing "abc", releases Shift, then presses either Tab, which must make the field after it first responder, or Ctrl+A, which must leave the middle field editing with a selection of length 3. AnEmptyCompositionNewsKeepsTheKeysHeldBack sets "已写", presses Backspace or Left, feeds an empty SDL_TEXTEDITING, and calls applyHeldKeys. Backspace must leave "已" and Left must leave "已写"; in both cases the caret is at 1 and there is no marked text. AKeyReboundToAnEditingKeyPressesItOnce binds keycode 210 to 0xff08. It runs once with SDL's Backspace key-down pushed onto the queue behind the window-system press event, and once without it, then drains the queue and applies the held keys. "学习" must become "学" both times. That test needs the SDL events subsystem initialised and flushed between runs.

Edge cases to keep in mind: the held key's own Shift must still extend the selection when Left is replayed, so the fix must scope modifiers per key rather than clear them globally. Key-ups of modifiers arriving between held keys must not rewrite what was recorded. Fields must resign and the input must follow the first responder between loop iterations, so that text input state does not carry over from one case to the next.